When `tcl -o` writes a script, nothing beside it says which settings it was written with. The `--set`, `--section`, `--shell-section` and `--solid-material` values exist only on that command line. Later, `disp` and `sections` read the recorder output in a folder, but they re-import the s2k file as if fresh. They can then read the results against settings or sections that differ from the script's. The script file should carry a record of the model settings beside it, so that post-processing of its folder reads the results the way the script produced them.

Today `TclCommand` handles everything itself. `ParseTclOptions` reads `--set` into a `Settings` and a `ViewSettings` on the spot. It collects `SectionOption`s for `--section` and `--shell-section`, and parses `--solid-material` with a local `ParseSolidMaterialOption`. The command then imports the model with `ImportForCli`, runs `InitSolidMaterials` and applies the solid materials, warning about tags no solid uses. It applies the sections and hands the result to `GenerateTclScript`. With `-o` it calls `SaveTclScript` and stops. Whatever was changed on the command line is lost once the process ends.

That loss is the cause of the problem. `disp` and `sections` only get the s2k and the folder. `sections` accepts its own `--set` and `--section`, so a user would have to repeat exactly what was given to `tcl`, and `disp` cannot take them at all. I want `tcl -o` to leave a script record beside the script, holding the model and settings the script was really generated from. The post commands will look for it in the folder and apply it. The record gets the file name only, from `std::filesystem::path(path).filename()`, so the folder stays self-contained if it is moved. When the script goes to stdout there is no folder, so no record is written.

I could keep the option parsing private to `tcl` and add a second copy for the post commands, which the code nearly invites since `sections` already parses `--set` and `--section` itself. But then three places would read the same flags slightly differently. I am moving the parsing into the shared options code instead. `ParseSolidMaterialOption` and the solid-material warning move there, and `ReadModelOption` takes a kind so `sections` accepts only `--set` and `--section` while `tcl` takes all four. `--set` is now kept as text and checked at once on scratch settings, so a bad value is still a usage error before any import. It is only applied later, over the loaded input, by `ApplyModelOptions`. That order matters: the options must land on top of whatever the input already carries, not be overwritten by it.

The import also changes. `tcl` now loads through `LoadCliInput`, which gives a model, its settings and a view. The post commands use the same path, so the record is applied to the same shape of input. I am dropping the direct `InitSolidMaterials` call. I still need to confirm that loading or applying the options initialises the solid materials as before, or the script could lose its material defaults.

Errors from `ApplyModelOptions` stay usage errors for `tcl`, as the section errors were. Writing the record sits inside the same try as `SaveTclScript`, so a failure there should surface like a failed script write. In the post commands, a record that cannot be read should print its error and fail rather than fall back silently to the bare s2k.

Tests should pin these behaviours down:
- `tcl -o` writes a record next to the script, naming the script's file name, and writes none when printing to stdout.
- The record reflects `--set`, `--section` and `--solid-material` values after they are applied.
- `disp` and `sections` on that folder use the recorded settings without repeating the flags.
- A bad `--set` value still fails before the import.
- An unused `--solid-material` tag still gives its warning.
- `--shell-section` and `--solid-material` are still rejected by `sections`.